`address_text` returns the right text, such as "[host]:port" for IPv6 and "host:port" for IPv4, but it builds it by chaining string concatenations and `std::to_string`. That creates several temporary strings on every call, and the IPv6 and IPv4 branches are shaped differently. I want the text formatted once per call, for both families, with exactly the same output as today.

Right now `address_text` fills a stack `host` buffer with `inet_ntop`, stores the port in a `uint16_t`, and then joins `std::string(host)`, literals and `std::to_string(port)` with `operator+`. The IPv6 branch returns early and the IPv4 path falls through below it. Each call allocates several temporaries for one short, bounded string. I'll format into one stack buffer of `INET6_ADDRSTRLEN + 16` chars with `snprintf`, using "[%s]:%u" for IPv6 and "%s:%u" otherwise. The two branches become a plain if/else with a single return. That size covers the brackets, the colon, a five-digit port and the terminator. I pass the port as an explicit `unsigned` so it matches `%u`, rather than relying on promotion from `uint16_t`.

Behaviour should not change. Any family that is not `AF_INET6` still goes through the IPv4 cast, as before. `host` still starts as "?" in case `inet_ntop` does not fill it. The file probably needs `<cstdio>` included, which I should check. A test should pin the exact strings for an IPv4 and an IPv6 address at ports 0 and 65535, including the brackets around IPv6.